The parameter conversions no longer throw. They now return their failure as a value, and the library carries no exception machinery. The recording animators used in the update-pass walk tests still throw on request to imitate failed conversions. That failure mode no longer exists, so the test helper should go back to plain recording.

Right now `record` in the recording animators pushes each call onto `recorder().calls`. Then, when the animator matches `failingAnimator` and the name contains `failMarker`, it throws according to `Recorder::failure`: `std::out_of_range`, `std::invalid_argument`, or a bare `throw 42`. That machinery existed so that one walk test could check that a failing animator stops neither the other animators, the walk, nor other vehicles. Conversions now report failure as a value that the animator handles in place, so an exception escaping an animator is no longer a scenario to guard against.

I'll reduce `record` to the single push_back and drop the `<stdexcept>` include. In the header I'll remove the `Failure` enum and the three failure fields, and update the comment. In the walk test I'll delete the failing-animator test and the `using recording::Failure`, and reword the file comment. The remaining tests still pin order and arguments. How the animators behave after a conversion failure should be pinned separately, probably in their own tests.